The mode select screen can only start a game by clicking one of the four mode pictures. The pictures never take the keyboard focus, so a player without a mouse cannot start Classic, Vurod, Party or Bounce at all. Pressing the digits 1 to 4 should start those modes, in the order their pictures appear, whichever control has the focus. The keypad digits should work too, and so should Shift+digit, which AZERTY layouts need. Ctrl or Alt chords belong to other shortcuts and must start nothing, as must any other digit.

Today MainScreen starts a mode only through StartPreset, which the picture clicks reach. The keyboard handling takes keys to the active window, and that window hands them to its focused control: Tab, Return, Space and the arrows move between the real controls. The pictures take no focus, so no key path ever reaches a preset. The window already has a Form_KeyDown hook that can be overridden, so I override it on MainScreen. I map the digits '1' to '4' to classic, vurod, party and bounce, calling the same StartPreset the clicks call. I prefer this to making the pictures focusable. Tabbing through four extra stops would be slower, and the digit works no matter where the focus sits, even on Exit.

For modifiers, the shift argument is a bit mask, and I treat 2 | 4 as Ctrl or Alt. If either bit is set I return at once, so chords stay free for other keys. Shift itself is not filtered, because on AZERTY the digits come with Shift held. The keypad modifier is also not filtered, so keypad digits work. Any other key code falls through the default case and does nothing. I also give the override a short declaration comment in the header.

The test belongs with the existing keyboard tests and should be data-driven. Each row gives a key, a modifier, a number of Tabs pressed first, and the expected mode name. An empty name means MainScreen must stay the only visible window. When a mode starts, the visible windows must be exactly PingBopple. The game state must match that preset in LastBall, ClassicMode, BallsBounce and TickInterval. I compare against the preset constants themselves, looked up by name, so the test does not copy their values.

The rows I want are these: 1 plain for Classic, 2 after one Tab (landing on Exit) for Vurod, 3 with the keypad modifier for Party, and 4 with Shift for Bounce. For the cases that must start nothing: 5, Ctrl+1 and Alt+2. The typed text is the digit character itself, since a digit key types its own character.